A seeded random UI run does not pick the same modeless dialog from one run to the next, even with the same seed. This makes failures hard to reproduce. The dialog chosen should depend only on the seed, not on where the dialogs happen to sit in memory.

OpenModelessDialogs gathers the open dialogs into a vector in whatever order the application hands back its windows. As the new comment will say, that order follows the windows' addresses, and addresses change between runs. So a seeded random index into this vector lands on a different dialog each time. Seeding the generator alone can't fix this. The list itself has to come out in a stable order before anything indexes into it.

I'll sort the vector by metaObject()->className(), compared with strcmp, and then by objectName(). That needs <cstring>. I use stable_sort so that dialogs with the same class and an empty or shared name keep their gathered order. That is the one case where order can still vary, and I can't break those ties without some other key. A test should open several dialogs of different classes and names and check that the returned order is the same no matter what order they were created in.